When the recorder starts before the taskbar is ready, or Explorer restarts, the tray icon is refused and never comes back. In recording mode the icon is the user's handle on the running recorder. It should appear as soon as the notification area can take it.

Today BuildMainWindow tries the icon exactly once. If app.recordingMode is set and platform::AddNotificationIcon(app.programFile, 0) succeeds, it sets the tooltip. If the call fails, for example because the shell's notification area does not exist yet at logon, the failure is silently accepted. The comment even says a window without a notification icon still works. Nothing ever asks again, so a recorder started early in the session, or one that outlives an Explorer crash, runs with no icon.

I'll move the add-and-tooltip step into a helper, KeepNotificationIcon(app), in a shared ui/notification_icon header. The window builder calls it, and so does the event handler when it receives a TaskbarCreated event, because a new notification area is exactly when a refused icon can now be added. I'd rather not poll on a timer. The helper keeps the recordingMode check, so outside recording mode no icon is added.

The platform layer probably still needs a look: it has to register for the taskbar-created message and pass it through as TaskbarCreated. I also need to check that adding an icon that already exists does no harm.

A test should pin down that the icon and its tooltip come back after a failed first attempt once the taskbar event arrives, and that nothing is added outside recording mode.